The script generator's choices about tables and indices for each SQL dialect are not part of the per-dialect traits table that already holds the name, key, grant, routine and type settings. These choices include schema-qualified table lookup for indices and triggers, index comments, full-text indexes, external files, Oracle-style table attributes, inline keys, ON COMMIT DELETE ROWS and CREATE SCHEMA … AUTHORIZATION. They should sit in that table beside the others, so each dialect's table and index behaviour can be read and changed in one row and checked by the tests that list traits. Generated scripts must stay exactly as they are now.

TDialectTraits is one struct of TDialectCell members, grouped by topic with comment headers: names, keys, grants, routine and types. kDialectTraits is a constexpr array with one aggregate initializer per script dialect, from sdGeneric through sdASE. Each row is positional and lines up under a header comment. The last group is types, which ends with schemaOnAlterTable and defaultConstraintStatements. Nothing in the struct covers tables or indices. The places that emit those statements probably decide by dialect somewhere else, and I still need to look at each one before I switch it over.

I am adding a group of eight boolean cells at the end of the struct, with a comment for each. tableKeysBySchema means an index or trigger finds its table under schema.table. indexComments means an index carries COMMENT. fullTextIndexes covers CREATE FULLTEXT INDEX ON, emitted after the keys. externalTables covers EXTERNAL FILE. tableAttributes covers OF <type>, NESTED TABLE and physical attributes. inlineKeys means the table declares its keys and indices inline. The last two are onCommitDeleteRows and schemaAuthorization. I could keep a dialect switch in each generator or pack the flags into a bitmask. I am using cells instead because the rest of the struct already works this way, and one row per dialect is easier to audit than scattered conditions.

The values follow each dialect. MSSQL turns on schema-keyed tables, full-text indexes and schema authorization. PostgreSQL also keys tables by schema. MySQL gets index comments and inline keys, InterBase gets external tables, and Oracle gets table attributes. onCommitDeleteRows is on for every dialect except ASA, and that includes sdGeneric. That odd one out is the entry most likely to be typed wrong, so I need to check it against whatever ASA emits today. sdGeneric has every other new cell off. The "// tables" header comment is added under the existing headers so the columns stay lined up.

Because the rows are positional, the new members go at the end of the struct and every row gets all eight values written out. If a trailing member is left out of an aggregate initializer, it quietly takes its default instead of failing to compile. That would turn a flag off for a dialect without any warning, so no row can rely on defaults. The order of the values in every row must also match the order the members are declared in, or flags end up on the wrong feature.

The column list in the other file, built with QOR_COLUMN, has to grow by the same eight names in the same order. It is probably what prints or compares the traits table, and if it were left out the new cells would go unchecked. After that, the callers that currently pick table and index syntax by dialect need to read these traits instead. I need to check each one for a dialect it handles differently from what I have encoded.

A test should fix every new cell for every dialect. It should check especially that ASA alone has onCommitDeleteRows off, and that full-text indexes and schema authorization are on only for MSSQL. Schema-keyed tables should be on only for MSSQL and PostgreSQL. The test should also confirm that scripts generated for each dialect are unchanged by this refactor, since the goal is to relocate the decisions, not change what is emitted.